Every example and tool program, including media_library, copies the same code for stopping on SIGINT or SIGTERM. Each one blocks the two signals, starts a thread that waits for them and quits the event loop, then runs the loop and afterwards signals itself so that thread can be joined. These copies can drift apart. The stop behaviour should live in one shared place so that all the programs shut down the same way.

Right now media_library, before it gets the event loop, blocks SIGINT and SIGTERM with pthread_sigmask so that no other thread takes them. It then starts a waiter thread that calls sigwait on that set and calls loop.quit(). After that it runs loop.run(), sends SIGTERM to itself with kill(getpid(), SIGTERM) so the waiter can finish if the loop ended some other way, and joins the waiter. demo_controller, demo_fblock, wrapper_fblock and mostsim carry the same code word for word, and media_controller differs only in reading script.exitCode() between the run and the self-signal. mostsim is the only one with a comment that explains the self-signal. I'm moving this into two helpers in tools/common/run_until_stopped.h. ZvBlockStopSignals blocks the signals, and ZvRunUntilStopped(loop) does the waiter, the run, the self-signal and the join. I keep two calls and not one because the block has to happen early, before any other thread starts, while the run happens much later.

Order matters. ZvBlockStopSignals stays where the old sigmask call was, ahead of CZvEventLoop::current(). The cleanup after the run, such as tracks.cleanupAll() here, still runs only after the helper returns. Once this is done, media_library no longer needs csignal, thread or unistd.h. A test should check two things. A real SIGINT or SIGTERM must return from ZvRunUntilStopped. And a loop that quits by itself must also return, without hanging and without the self-sent SIGTERM killing the process.